The show and check commands each carry their own copy of the same per-file loop. That loop gives every file a fresh tool state, loads it, marks an unreadable file as a usage error and moves on, and works out a combined exit status. Because the copies are separate, they can drift apart in how they skip bad files or rank statuses. I want one place that defines how multi-file commands walk their inputs. Output and exit codes must stay exactly as they are today, so scripts that rely on them do not break.

Today RunShow and RunCheck each loop over c.opt.files. For every path they build a ToolState, call c.SetUp on it and then Load it. If Load does not return kOk, they set rc to kUsage and continue. RunCheck also raises rc to kRefused with std::max when validation refuses a file. Both plainly assign kUsage on a load failure, while RunCheck combines kRefused with max. The two still give the same ordering only because kUsage is probably the largest of the three codes. That assumption is implicit and easy to break when a third command copies the loop.

I plan to add a small template helper in the anonymous namespace. It owns the loop, creates and sets up each state, and folds every result with std::max. A load failure counts as kUsage, and a loaded file yields whatever the callback returns. This makes "unreadable over refused over success" a single stated rule. I prefer a template callback to a std::function. It keeps the capturing lambdas cheap, and it lets both commands keep their local state, the `first` flag for FileHeading and the `sheets` array, through capture by reference. RunShow's body then returns kOk. RunCheck returns kOk when v.refused is false and kRefused after printing the heading and message. That replaces the old continue and the max update. RunDiff and RunTables probably have different shapes, so I would check them before folding them in.

Some edge cases need care. With no files the result stays kOk. A load failure must still not call the callback, so FileHeading does not fire and `first` does not flip. In JSON mode, sheets only collects the loaded files, and the single-versus-array output choice still keys on c.opt.files.size(). Tests should fix the exit code for a mix of good, unreadable and refused files in check, and confirm that show with one bad file returns kUsage and still prints the others.